The daemon tests cannot exercise soft side keys. The generated test config always sets Enable_Soft_Sidekey to "0" and carries no key positions, so side-key behaviour is never covered. One needed case: a stroke that slides onto a side-key strip must stay a stroke and must not fire a key, while a touch that goes down on a key presses that key. Tests need a way to start the daemon with measured side-key positions so these cases can be pinned down.

DvtConfigText builds the config XML from an IPC port and a DvtToolChoice. It hard-codes Enable_Soft_Sidekey="0" in the Flag element and writes nothing about key positions. I add a third defaulted parameter, hotKeys, which is a ready-made HOTKEY element string. When it is non-empty, the flag becomes "1" and the string is placed right after the Flag line, before DriverSet. I considered a boolean plus a generated layout, but only the caller knows the coordinates it wants to touch, so passing the measured element verbatim is simpler. Keying the flag off emptiness means one argument can't leave the flag and the keys out of step. The element must carry its own indent and trailing newline, because I splice it in as-is. With the default empty string the output is exactly what it is today, so existing callers are unaffected.

The fixture's StartDaemon needs a matching defaulted parameter that it forwards to DvtConfigText. The test should build keys on both strips. It should check that a drag ending on a key gives a pointer press and release with no "save" datagram. It should also check that a touch starting on the key sends "save" and never presses button 1.